On the member movement screen, the "Ano" box shows the year of the chosen kind's date. It only updates when the secretary picks a movement kind, not when the date itself is changed. It can also take keyboard focus even though nothing is ever typed there. Changing a movement's date should update the year right away, and focus should skip the box.

Right now the window builds the "ano" line edit as read-only, but it can still be focused. Its text is set only in showKind through yearOf(kind.datePicker), so a date picked after choosing the kind leaves a stale year. The logic side is getting a datePickerChanged(picker) handler. It finds the checked kind via chosenKind() and acts only when that kind's datePicker matches. In this window I need to route each picker's date-changed signal to it. The pickers used by the kinds are DTPicker1, DTPicker2, DTPicker3, plus DTPArrolamento. I loop over those names and call bind.onDateChanged with a "<name>_Change" handler name, capturing the picker by value.

I leave the decision about which picker matters to the logic, which knows the chosen kind. I also give the year box Qt::NoFocus, since it only mirrors a date. A test should check two things. Changing the active kind's picker updates "ano". Changing another picker, or changing one with no kind chosen, leaves it alone.